A message box shown with a parent component and owning itself stays alive after that parent is deleted. It remains modal, or at least lingers, with nothing attached to it. When its parent goes, the box should go too, so that no orphaned modal dialog is left around.

The modal manager leaves a modal child to its parent, meaning it expects the parent to clean the child up. A box from Dialog::showMessage owns itself, though, so when the parent component is destroyed nothing deletes the box. It stays registered as the current modal component. The fix probably belongs where the box attaches to its parent. The box should notice the parent being deleted, for example through a ComponentListener's componentBeingDeleted or a SafePointer check, and then dismiss and delete itself. Simply letting the parent own the box would clash with the existing self-ownership that the escape and button paths depend on. Those paths and this new one need to be guarded so the box is never deleted twice. I still need to check how that deletion is currently arranged.

A test should show a message box with icon type 0 against a parent inside a DesktopWindow and confirm the box is currently modal. It should then reset the parent and check that a SafePointer to the box is null straight away, not after a deferred async delete. It should finish by running the message loop briefly so that any queued callback touching the freed box would surface.